The pen-alignment job class and the internal-print job class each keep their own copy of the same device-job plumbing. That plumbing covers the device pointer, the factory, cache and HTTP client references, the job-list helper, the job URL, the document-cache session and the raised connection time-outs. Each class also repeats the same setup, close-session and teardown code, and the same mapping of a just-started job's state to a result. The two copies can drift apart. I want one shared implementation that both classes use, with unchanged behaviour, so later fixes land in one place.

Today CPenAlignmentBase holds m_device, m_factory, m_pIXmlDocumentCache, m_client, m_jobs, m_jobUrl, m_session and m_timeouts. Its Initialize assigns the references. When the client changes, it restores the time-outs on the old client; it then raises them to kTimeoutFloorMs and builds a CFWJobsHelper for print jobs, returning E_OUTOFMEMORY if that allocation fails. The destructor closes the session, resets the references, restores the time-outs and drops the client. CInternalPrintBase does the same thing with kJobTimeoutFloorMs. After starting a job, both map JobState_Unknown to E_FAIL, JobState_ProcessingError to JobError_ProcessingError and JobState_Canceled to JobError_Canceled, with identical code.

I plan to pull all of this into a CDeviceJobBase that both classes inherit. Its constructor takes the time-out floor, and InitializeJob does the assign/restore/raise/helper work. The base also owns CallCloseSession, the teardown in its destructor, and a StartedJobResult helper that maps the job state. A free helper or a composed member would also work. But the derived classes touch m_session, m_client, m_pIXmlDocumentCache and m_jobUrl directly in many places, so keeping them as protected base members means those call sites don't change. Both destructors become defaulted, and the explicit copy deletion on CInternalPrintBase probably moves into the base. The pen-alignment constructor moves out of line so the floor constant can stay in the source file.

A few edge cases need care. On failure, pen-alignment Initialize must still return before building the calibration helper. Destruction order changes: the base destructor now runs after the derived members are gone. m_calibration holds raw cache and client pointers, so I'll check that it doesn't need the client alive past the base teardown. StartedJobResult must pass a failed read straight through unchanged. While I'm here, I'm adding OpenSessionAndReadState so the manual and automatic paths stop repeating open-session, step, read-state, step, with a refused step mapped to DM_E_CANCELLED.

Tests should pin down several things: both time-out floors are raised on Initialize and restored on destruction or when the client is swapped; E_OUTOFMEMORY still propagates; the session closes on destruction; and each job state maps to the same result as before. One more case to cover is cancellation after each step of opening a session.